Large uploads to the local cloud file service are slow to finish. Every block is written to disk as it arrives, and then making the file writes all of those bytes a second time into the stored file. For uploads of hundreds of megabytes that second pass costs about as much as the upload itself. The stored file should come out of the bytes already on disk, touching only the few blocks that arrived out of order. Any shape of block list should still be handled correctly, and the result must still match what the client sent, byte for byte.

Right now `IncomingBlock` writes each block under "/mkblk/<size>" to its own file in the store's folder, named by its context. The `UploadToken` keeps the list of contexts made under it. At mkfile, `JoinFiles` opens the target and has the kernel copy every named file into it, one after another, with copy_file_range. No buffer here holds the bytes, but the disk still writes each byte twice: once as a block and once as part of the joined file. That second write is the cost I want gone.

My plan is to give each upload one file in "blocks/" and have the token reserve a stretch of it for each block as the block starts. The offset is the length reserved so far. The block is written into its stretch with pwrite, so blocks arriving at the same time do not disturb one another. The token then maps each context to its offset and length instead of a plain list. I can't write a block at its final place at mkblk time, because the order only becomes known when mkfile lists the contexts. But clients send blocks roughly in order, a few at a time, so most of them already lie in their final slot. At mkfile, if every block except the last is one slot long and every block begins on a slot boundary, I move only the blocks that overtook one another and then rename the upload's file into place. Otherwise the kernel copies each stretch, in order, into a new file, which is what happens today, so nothing gets worse. I'm choosing this over keeping per-block files and trying to be cleverer at join time, because the double write comes from the separate files themselves.

Body pieces arrive a few kilobytes at a time. One pwrite per piece would cost more than the bytes it carries, so `IncomingBlock` keeps a buffer of 64 KiB and a `flush()`. I also need to track how much has been flushed, so each write lands at the offset plus the bytes already written. The block needs a pointer back to the service so it can report when it ends. The token counts blocks still arriving, which probably keeps mkfile, or cleanup, from acting while a block is still being written into the file. A block under a token the store doesn't know is written nowhere. The block switch still needs the SHA-256 of the bytes, so digesting stays as it is.

There are edge cases to handle. The last block is shorter than the others. A slot length of zero means there is nothing to arrange. mkfile may list blocks in an order that leaves some slot empty, or uses blocks of unequal size; both go to the fallback copy. A copy can fail half way through a rearrangement, and that has to surface as a failure, not as a wrong file. Blocks that are too large or refused by the disk must not leave a stretch counted as stored.

Tests should upload blocks out of order and check the fetched file's MD5. They should also cover sizes that force the fallback copy, an unknown token, and a stale block under an armed switch. Separately, the client's file cache begins hard-linking large files instead of copying them. Its test checks that the link appears, that a second save under the same URL leaves no ".part" file behind, and that small files are still copied.